The "OPC to GUI" control selection window has no way to back out. Closing it applies every row to the GUI component's bindings, whether the user closes it with the close box or presses Escape. Someone who clears rows by mistake, or only wants to look, cannot leave without changing the bindings. The window needs OK and Cancel buttons. OK and the close box keep applying the rows as they do now. Escape and Cancel close the window and leave the bindings exactly as they were.

Right now the window holds only ListView, and done() runs FormClose once, guarded by closing_, whatever the result is. FormClose walks the rows and updates, deletes or adds bindings. Escape goes through reject and still reaches done, so it commits the edits too. That is the bug: every way out applies the rows.

I'll put a QDialogButtonBox named ButtonBox under the list, with its accepted and rejected signals wired to accept and reject. In done(), FormClose should run only when the result is Accepted. The close box is the awkward case. QDialog::closeEvent rejects, so from inside done a close-box close looks just like Escape or Cancel. I want the close box to keep applying, because that is the existing behaviour and the tests' default way of closing depends on it. I'll override closeEvent to set a closeBox_ flag around the call to the base class. done() then applies when the result is Accepted or closeBox_ is set. I prefer this to stashing something in result codes, because it leaves the result the caller sees unchanged. showEvent should reset closeBox_ next to closing_, so a reopened window starts clean. The layout has zero margins so the list runs to the edges, which means the button box needs its own margins.

A test should clear a bound row with a right click, then close the window three separate times: by Escape, by the Cancel button and by the OK button. After Escape and after Cancel the binding must still be there. After OK the bindings must be empty. The existing close-box tests should keep passing unchanged. The header comments need updating to match.